With a German catalogue, the crop summary's counts ("{1} page"/"{1} pages", "{1} file"/"{1} files") are not reliably offered to translators as one singular/plural pair, so German output can keep English or wrong plural forms. Every number-dependent text should reach the catalogue as a proper plural entry and show correctly translated in an installed host.

In printTally and in runCrop's total line, `count` gets the English singular and plural as two separate arguments, each wrapped in `N_`. `N_` only marks one standalone text, so the extraction tool probably records "{1} page" and "{1} pages" as two unrelated messages. `count` passes the pair on to translatedPlural, though, which expects a catalogue entry with a plural form. The marking and the lookup disagree, so the counts probably never get a plural translation.

I could register `count` itself as a plural keyword for extraction, but that name is generic and the texts are marked where they are written. Instead I'm adding a marker, `NP_(one, many)`, beside `N_`. It expands to the two literals separated by a comma, so the call sites keep their shape. The catch is that it only works where two adjacent arguments are expected. The extraction setup still needs a look: it must know `NP_` as a keyword taking arguments 1 and 2, and the template and German catalogue must be regenerated with plural entries. The install test should check that the German .mo is installed and that `--language=DEU` with `--dry-run` prints the German "würden auf ihre TrimBox beschnitten" text.